Outage alert state lingers where it no longer applies. If a domain is archived while it is down, the remembered outage survives: on restart it is resumed, and if the domain is later revived, the first successful check "ends" an outage from days ago and sends a stale recovery alert. The same thing happens when a domain's URL is edited to a different address, since the old address's outage carries over to the new one. Alerts should follow only the address and monitoring period they actually describe.

Right now `start_up` calls `outage_alerts_.resume` for every domain in `domains_`, archived or not. `archive_domain` and `archive_all` stop monitoring but leave the outage record alone, and `update_domain` applies new settings without checking whether the address changed. So an outage recorded for a domain stays attached to its id after monitoring ends or the URL changes. A later successful check probably closes it and sends an up alert that describes nothing real.

The fix is to drop the record at the points where the outage loses its meaning. In `archive_domain` and in the loop in `archive_all`, next to `stop_monitoring`, I call `outage_alerts_.forget`. In `update_domain` I compare `UrlNormalizer::url_key` of the bounded new URL with that of `current->url_string`, and forget only when the keys differ. A change in interval or in URL formatting alone keeps the outage. At startup I skip resume for archived domains. Data saved before this change may still hold records for archived domains. Clearing them in `stop_monitoring` would be the wrong place, because that call probably also covers temporary stops where the outage should persist. I still need to check whether deleting a domain already forgets its record.

Tests should show four things. Archiving a down domain and then reviving it produces no recovery alert. Changing to a different URL clears the outage, while a URL with the same normalized key keeps it. A restart does not resume outages for archived domains. `archive_all` clears the records for every active domain.